The language service can only tell the user something through a caller-supplied title/text callback, and if none is given, messages such as a missing Language.mdb or a form being stored are silently dropped. Callers also have to supply the system language themselves. The service should work out of the box: by default it should show messages through the platform's normal user notification with a suitable severity, and it should use the user's locale.

Today cls_Language takes a SystemLanguage function and a Notify callback of (title, text), and every call site guards with `if (m_notify)`, so a null callback means failures go unreported. A plain title/text pair also can't say whether a message is an error or just information, so the "stored in Language.mdb" notice and a database failure look alike. I'll switch Notify to take a platform::UserMessage, which carries text, title and an icon. reportFailure and the exception path will send Critical, and the success message will send Information. I'll give both constructor parameters empty defaults and mark it explicit, since it can now be called with a single argument. In the constructor I'll fill an empty SystemLanguage with GetSystemLanguageName and an empty Notify with a lambda that calls platform::notifyUser. Then the guards can go. I'm filling in defaults there rather than checking at each use because that keeps every call site simple.

GetSystemLanguageName should read platform::UserLocale instead of scanning environment variables directly. Existing callers of the old two-string signature probably need updating. The tests should record the title as well as the text, and they should pin down that the failure notice is titled "OrvikCommonVers5" and is still reported only once.